Tests and other read-only callers cannot look at the current level's state through a const program, and the screen is reported only as a raw byte code. They should be able to read the play session and the current menu screen as a proper typed value, without needing mutable access.

Today the program class offers `play()` only as a non-const accessor returning `PlaySession&`. Anything holding a const reference, such as a view snapshot used by tests, therefore cannot reach the session's title and similar state. The screen is exposed as `screenMode()`, which hands back a `std::uint8_t` from `menus_.screenMode()`. Callers then have to compare bare numbers. I am adding a const overload of `play()` rather than making the existing one const, because mutating callers still need it. I am also replacing `screenMode()` with `screen()`, which returns `Menus::Screen` from `menus_.screen()`. That assumes `Menus` provides that enum and accessor, which I still need to check. Every caller of `screenMode()` has to move over, and the tests probably compare against enum values.

While I'm here, `LetEventsRun()` gets a comment. It runs everything the player pressed in the meantime, in order, and does nothing during a level. The best-times test should stop driving a scripted round. It should press Return at `kPlay`, read `view().play.title` a little later, and expect "Only\r\nBest: 00:40 left" with `InAll()` at 52.